The benchmark programs each copy the same setup by hand. Each one makes a throw-away program folder under the current directory, gives it its own settings location, sets the application identity, and points the program folder at it. The journal and history benchmarks repeat this word for word. A fix to the setup has to be made in every copy, and the copies can drift apart. I want the setup written once and shared by the benchmarks.

Right now main in this journal benchmark does several steps in order. It creates a QTemporaryDir named "bench-journal-XXXXXX" in QDir::currentPath(). It makes a config subfolder there and sets XDG_CONFIG_HOME to it, and all of this happens before QApplication exists. After the application is built, it calls setApplicationIdentity and overrideProgramFolder with the folder path plus a slash. The history benchmark does the same, only with "bench-history". I am moving this into a small shared BenchFolder header. Its constructor takes the name part and does the steps that must come before the application. A use() method does the steps that must come after.

I keep it as two steps because of the ordering. XDG_CONFIG_HOME has to be set before QApplication starts, but setApplicationIdentity and overrideProgramFolder run after it. One call could not do both. The folder object has to live for the whole of main, just as the QTemporaryDir did, so it still deletes itself on exit, and use() must be const. Both benchmarks need the new include. A check should confirm that settings and journal files still end up inside the temporary folder.